When a search looks at each font small first and only draws in full the fonts whose look comes near the best, the result depends on the order the fonts arrive. Early fonts are drawn in full because little is known yet, and a library that holds several copies of one font draws and counts each copy separately. I want the parallel search to weigh every font's first look against all the looks. The best-looking fonts should be drawn first, and each copy of a font should come out exactly as its original does.

Today matchFont runs passOver, then passesScreen, and then matches the line, character or word. passesScreen compares a font's small look with the top-th best look seen so far. The fonts that come early in the list, or early on each thread, are measured against a thin field, so they pass and get drawn in full. That wastes the most expensive step. It also makes which fonts are drawn depend on scheduling. The screenBest_ TopScores also counts a library's copies of one font as separate scores, though they score alike to the last bit.

I want the parallel search to run in two rounds. In the first, every font gets its look. The last thread to finish then chooses the fonts to draw in full: those whose look is within the margin of the top-th best of all looks, best look first, ties kept in list order. Drawing the best first should make the real best scores known early, so that more of the rest are cut short. Two values fall outside the range of a real look. -1 means settled: the font was passed over or fell under the margin. Infinity means the font could not be drawn small, so it must be drawn in full whatever the others look like. Copies are grouped when they share a face, the exact same look and the same file size. Only the first of a group is drawn, and the others take its result. TopScores gets a distinct mode so that copies count once.

Session also needs some changes: startSearch and finishSearch are split out of search, scoreInFull and markUnreadable are factored out of matchFont, and matchInFull is added. The tests should call searchInParallel with screen on and check that it finds the best font with the same score as a full search. They should also put a copy of every file in the list and check that each copy comes out as its original does.